The file-engine code and its tests refer to an FSSpec by the generic name `spec` in some places and call it a "record" in others. The comments already describe these values as records ("the file's record", "opening by record"), but the code never uses that word. One test fixture also has a helper method named `spec`, which reads like the local variables around it. We want a single, consistent name for FSSpec values across the engine and its tests, matching the "record" wording. Nothing the engine or the tests do should change.

Right now, in many places where the engine or a test holds an FSSpec, the variable is simply called `spec`. That covers feMakeFSRefFromNodeID, feMakeFSSpec, feMakeFastFSSpec, feMakeFSSpecFromFSRef, openResourceFile, feOpenExistingFileRef and feResolveAlias, and it also covers the tests that build a record and then pass it to feMakeFileInvisible, FSpSetFInfo, feCreateNewFile, feRenameFile and the rest. The comments use different wording. They say "the file's record", "by record" and "a missing item still gets its record". So the code says spec while the prose says record, and `spec` also collides in spirit with the ResourceForkTest helper `spec(name)`. That helper is a member function, but at a call site it looks like one of those locals.

My plan is one name, `fsRec`, for every FSSpec value, applied uniformly. It ties the identifier to the record wording, and it keeps the FS prefix so the type is still obvious next to the FSRef variables. I considered a few alternatives. Renaming only the fixture helper would leave the mismatch everywhere else. Rewriting the comments to say "spec" would abandon the record vocabulary the file already uses. Choosing names per site would give up the consistency that is the whole point. The ResourceForkTest helper becomes `fsRec(name)` as well, so every call like feAddVersRessource(fsRec("new.txt"), ...) reads the same as the locals.

I am not touching names that already say what they hold: folderSpec, parentSpec, dirSpec, madeSpec, `missing` and `gone`. They carry more meaning than a generic name would. The same goes for specTo and specFor as helper names. Only their bodies change, where the local they fill and return is renamed. In the engine the renames cover parameters and locals only. That includes the out-parameters of feMakeFSSpec, feMakeFastFSSpec and feMakeFSSpecFromFSRef, and the in/out pointer of feResolveAlias. No function's type or behaviour changes. In feMakeFastFSSpec, `sizeof spec->name` becomes `sizeof fsRec->name`, which is still the size of the name field, so the copy length stays the same.

There are a few things to watch. Within the ResourceForkTest fixture, a local variable named fsRec would now shadow the helper method. I need to check that no method body there declares one, because otherwise a later call to fsRec(...) in that scope would stop compiling. I also need to check that nothing else in the project names a member or macro `fsRec`. The mechanical rename also reaches a string: SpecTest's temporary folder prefix passed to makeTempDir changes from "spec" to "fsRec". That only changes the directory name the tests work in, not what they check. I'll leave it rather than special-case it.

Other references should be checked by building the whole project, not by assuming. Any remaining use of the old local name inside a renamed scope would fail to compile, which makes the rename easy to verify. Headers that declare these engine functions may still name their parameters `spec`. That doesn't affect compilation, but it would be worth aligning for the same reason.

No new test is needed, since behaviour is unchanged. The existing suites are what pin this down. NodeIDsPathsAndVolumesAgree, FinderInformationQuestionsAndInvisibility, NewFilesGetTypeAndCreatorAndNeverReplaceOldOnes, RenameAndDeleteAtPath, the Trash, Spec and ResourceFork fixtures should all compile and pass with the same assertions as before. The memcmp round-trip in RecordsRoundTripThroughReferences is the strongest check that the record contents are untouched.